Test helpers are duplicated and partly dead. Several test fixtures each define their own Lines typedef and their own count-lines-with-a-prefix helper. The shared support header still exposes an mtime setter that pulls in utime.h and <ctime>. The ask is one shared place for the log line type and prefix counting, so the tests stay consistent and the header stays lean.

Right now the shared test support header declares ReadLogTexts as returning std::vector<std::string>. The generations test and the engine test base each define a local Lines typedef. Each also writes its own prefix counter, some with a loop and some with std::count_if. SetFileMTime is the only reason the header includes <ctime> and the source includes utime.h. I'll drop it, but before that I need to confirm that no test still calls it; the one set in view has already stopped using a BASE_TIME.

I'll put a single Lines typedef and a free CountPrefix next to ReadLogTexts. CountPrefix counts lines for which rfind(prefix, 0) == 0, which matches the copies it replaces, including an empty prefix matching every line. Each fixture then loses its private typedef and counter. Any file that relied on <ctime> arriving through this header needs its own include. The existing log assertions are the test that the shared counter still gives the same counts.